A portal that keeps sending bytes slowly is never cut off. The current limits only end an exchange when nothing moves for the stall time, or when the answer grows too large. The client should also give up after a configurable total time, default 300 seconds, and handle that like any failed send.

Today the header documents two per-user settings in the off-line folder's section. PortalStallSeconds, default 60, ends an exchange after that many seconds with no byte moving. PortalMaxAnswerBytes, default 512 MB, caps the answer size. A portal that trickles one byte at a time resets the stall clock with every byte, so the exchange can run for as long as the whole answer takes. I am adding PortalExchangeSeconds, default 300, with fractions allowed, as a cap on the whole exchange. A cut by either time ends as a failed send. The settings are read afresh before each exchange. This keeps it as an ordinary per-user setting instead of a fixed constant, matching the existing two.

ApplyExchangeSettings has to pass the new value to http::SetExchangeLimits. It should hold both times between a millisecond and a million seconds so that "inf" or huge values do not overflow the transport's clock. The transport needs a default for the new time and must enforce it, which probably still needs a look. The test should feed a chunked answer with a pause per byte under a short total limit. It should expect one box whose text says the exchange took too long, alongside the stalled and flooding cases.